The conversion benchmark reports throughput and peak memory growth, but nothing says how fast the conversion is compared with simply reading the same file. The goal is for converting an XML rating file to run at one third of the speed of `wc -l` on that file, or faster. The benchmark should measure both in the same run and report the ratio, so progress toward the goal shows directly. The peak memory figure must still describe the conversion alone and not include the extra measurement.

Right now `Convert` runs `ConvertXmlRatingFile` in the benchmark loop and counts players. It reads `VmHWM:` only after the loop to work out peak RSS growth. I need a baseline to compare against, and `wc -l` over `d.xml` is the natural one: it reads every byte once and does almost no work. I'll time it from inside the same process, in the same run, so cache state and machine load stay as close as possible to the conversion's. I don't want to compare against a number from some separate run.

I'll add a small `WallMs` helper that takes a callable and uses `steady_clock`. Inside the loop it wraps each conversion and adds the time to `convertMs`. After the loop, `wc -l` runs five times through `std::system`, with output sent to `/dev/null`, and I take the mean, just as I take the mean per-iteration time for the conversion. The counter `speed_vs_wc_l` is `wcMs` divided by the mean conversion time, so a value of 1/3 or above meets the goal. One catch is that `VmHWM:` must be read before `wc` runs. Peak RSS is a per-process high-water mark, and spawning the shell and `wc` could touch memory, so I move that read up to just after the loop.

I wrap the system call's result in `DoNotOptimize`, and I put the path in single quotes. A path containing a quote would break the command, but that's acceptable for benchmark data. Timing inside the loop adds a little overhead, which is negligible at file scale. A test should check that the counter is positive and that the peak figure stays unchanged by the `wc` runs. A separate piece of work releases already-converted mapped pages so the memory figure stays small.